A stream port's 48 MiB limit is counted from chunk data sizes. It ignores allocated capacity and the spare chunks kept for reuse, so actual memory can exceed it. A raw Annex-B stream with very large pictures may also never fit two of them. The limit should track real memory, and raw ports should fit at least two pictures.

Today the port subtracts `out->data.size()` from `queuedBytes_` when a chunk leaves the queue. After delivery, `Run` hands the buffer back to the assembler with an allowance of 48 MiB minus the queued and assembler-held bytes. Size can be well below a recycled vector's capacity, so the budget undercounts what is really held. The fixed cap also does not suit raw streams: a port needs room for two pictures, and a big picture can crowd that out.

I will count capacity when a chunk is popped, and I will keep a per-port `bufferLimit_` that defaults to `kMaxStreamBufferBytes`. Recycling will then be bounded by `bufferLimit_` minus `queuedBytes_`. For raw streams the limit probably rises to cover two pictures, with a `kMaxRawStreamPictureBytes` ceiling of 64 MiB per picture; larger pictures are refused at open. Where `queuedBytes_` is increased must also switch to capacity, and that still needs a look. The `KV_ERR_BUFFER_FULL` text should mention the two-picture case. Tests should cover a raw stream whose two pictures exceed 48 MiB being accepted, the over-size open being refused, and recycled spare chunks staying within the limit.